Clicking the week-ending box replaces any text the desktop's date form can't read with today's date, even if the picker is then cancelled. A date written as M/D/YYYY is not recognised either. Typed text should stay until a date is actually picked. Clear All should also end the "restored but not yet computed" state.

Today txtWeek_Click parses the box with the desktop clock's parseShortDate. When the text is non-empty and doesn't parse, it writes clock.shortDate(today) into txtWeek before the picker even opens. Closing the picker without OK then leaves today's date in place of what the user typed. Week text in the M/D/YYYY form, which is how saved-period names and printouts write it, fails under a D/M or other desktop form and gets the same treatment. I'll move the start-date choice into App::pickerStart. It tries the desktop form first, then the plain M/D/YYYY form, then falls back to today, and it never touches the box. The live callback still updates the box for each date picked, and a cancel keeps whatever was there.

Separately, Get Pay Period now marks the window as restored but not computed, and only a successful ADD clears that mark. Clear_All wipes the labels, so it must reset m_restoredNotComputed too, or a cleared form would still be refused. Tests should pin four things. Unreadable text survives a cancelled picker. "3/25/2025" under a non-US clock starts the picker on March 25. Empty text starts on today. Clear All after a restore lets periodReady pass.